Reading a data block whose version word is illegal currently fails the whole read with -111, and the block's index is left at -1. Such a block should be logged and still read with the version-2 layout. The block should also record its file position, so cursor log labels can identify it. Refusing blocks that don't belong to a variable should be left to that variable's reader.

Today PARCFILE::ReadDataBlk reads the block with ReadBlk and sets cur_index to -1. If IsDataBlockVersionWord rejects the first word, or CheckVersionEx fails, it logs through RWErr and returns kErrBadBlock. A single odd version word therefore makes the data unreadable. On top of that, cursors have no position to print in their log labels. I plan to store the position, cast to int32_t, as cur_index. I will let CheckVersionEx, given the file name, do the logging and fall back to the version-2 layout, so the read returns r. The reader's cursor then takes the group's codec. The header comment above the declaration has to change to describe this instead of -111.

The corrupt-file test reads through the H tree with FindBlkForTime and ReadDataBlk, and it expects an error for a foreign block. That expectation now belongs to the variable's check. So the test should read through a TREND on a variable with Seek and ReadDataBlock, and it should still get a defined error and exactly one report. A useful extra check is that an illegal version word gets logged and the read still succeeds.